When saving annotations, the only failure after the new file has been renamed over the old one is the final sync of the folder. In that case the save still reports failure. The user sees the "saving failed" box and the annotations are kept as unsaved, yet the file on disk already holds them and is what the next read will find. A save should be reported as successful exactly when the new file is in place. Code that cares whether the rename is also durable should still be able to tell that case apart from a real failure.

Today SaveFileDurably creates a temporary file beside the target, writes and fsyncs it, closes it, and renames it over the path. It then returns whatever SyncFolder says. If the write or the rename fails, it unlinks the temporary file and returns false, and the old file is untouched. If only the folder sync fails, it also returns false, and the header comment says so openly: on false, the path may be the new file, whole. A bool cannot tell those two falses apart, so the writer treats both as a lost save.

That is the cause of the bug. After the rename, a reader gets the new bytes. An unsynced folder only makes it less certain that the rename survives a crash. Reporting that as a failure shows an error box and keeps annotations marked unsaved when they are saved. The fault sweep does not catch this. It counts lost files, false successes and leftovers, but never a false failure.

The simplest fix would be to return true once the rename succeeds and ignore SyncFolder's answer. That throws away information some caller may want. The other fix the code hints at is to have callers re-read the file after a false to see where it stands, which is costly and racy.

I'll make the core function answer a three-valued SaveOutcome: kSaved when the folder sync also succeeded, kRenameUnsynced when the rename happened but the folder could not be synced, and kFailed when the path is still the old file. I'll rename the function to ReplaceFileDurably and keep SaveFileDurably as an inline wrapper that answers true for anything but kFailed. Existing callers then get the corrected meaning without edits. I still need to look at whether any caller should act on kRenameUnsynced. The header comment has to describe the new contract instead of the old caveat.

Edge cases follow the order of calls in a save. Create, write, fsync, close and rename all happen before the file is in place, so any failure there is kFailed, and the temporary file is removed unless the unlink fails too. A close that answers EINTR already counts as closed, and that stays. Opening, syncing or closing the folder all come after the rename, so each of those must give kRenameUnsynced with the new bytes at the path. Any retry behaviour in Retrying for these calls is unchanged.

In the existing sweep, I'll add a falseFailures tally that counts runs where saving was reported as failed but the file is the new one. The test will require it to be zero and assert that saved equals isNew on every run. The error box expectation already depends on saved, so it now follows the file's real state. I'll also add a table test that calls ReplaceFileDurably directly. Counting calls as create, write, fsync, close, rename, open folder, fsync folder, close folder, it makes one call fail with EIO and pins the outcome: kSaved when nothing fails, kFailed for create and rename, and kRenameUnsynced for each of the three folder calls. For every case it checks that the file reads "old" exactly when the outcome is kFailed and "new" otherwise.